The shared frei0r helper header exposes two functions, the text-with-fallback lookup and the font readability check, that only the helper source file itself uses. They widen the module's public surface and invite other effects to depend on internals. I want them kept private to that file, with behaviour and messages unchanged, so the header lists only what plugins really need.

Today `frei0r_text` and `frei0r_font_readable` are both non-static and declared in the header next to `frei0r_byte`, `frei0r_chain` and `frei0r_start_scroller`. `frei0r_text` returns the parameter's text when it is non-null and non-empty, and otherwise the effect's `fallback_text`. `frei0r_font_readable` tries `IMG_Load` on the font and prints the effect name, font path and `IMG_GetError()` to stderr on failure; otherwise it frees the surface and returns 1. They appear to exist only to support `frei0r_start_scroller`, whose documented contract already covers the font failure case by returning 0. I should still grep the project to confirm that no other effect calls either one before I drop them from the header.

My plan is to mark both `static` and remove their declarations and the font-check comment from the header. `frei0r_font_readable` is currently defined after `frei0r_start_scroller`, so once it is static with no prototype it has to move above that function. I'll put it right after `frei0r_chain` and carry its comment with it. I am not changing any logic. A build with the usual warnings should show no implicit-declaration or unused-function errors. A scroller test should still check two things: an unreadable font makes start return 0 and prints the same stderr line, and empty text falls back to the default.